The image list filter can narrow rows by text and by type, but not by audit findings. Users want to show only the images that have a particular problem. Some of these checks depend on the display's pixel density, so the result must reflect the current screen scale.

Right now ImageRowFilter::Matches rejects rows that fail the type check, which is a case-insensitive substring test against settings_.type. It then matches the text or the regular expression against the address, cut at kMaxMatchedBytes. Nothing looks at audit results. Some findings, such as an image too small for the display, probably depend on the device pixel ratio. The filter has no way to know that ratio, so I pass a screenScale into the constructor and keep it in screenScale_. Reading it from some global would be the other choice, but then the filter would go stale and be harder to test.

I add the audit check next to the type check, before the address matching, so that cheap rejections happen first. HasFinding has to return true when settings_.audit asks for nothing, so that existing filters behave as before. I probably still need to add the audit field to ImageFilterSettings, write HasFinding, and update every call site that builds an ImageRowFilter. Tests should cover an empty audit letting every row through, and a scale-dependent finding that changes result as screenScale changes.